When a backup is killed partway through, it leaves hidden temporary files beside the archive. Today some of them are never cleaned up. These are the ones the archive library was writing with a second six-character suffix. The cleanup also runs only after the free-space check for uncompressed archives, so leftover files can make the drive look too full and the next backup is refused. Cleanup should remove every leftover from an interrupted run before space is judged. It must also never remove anything except the program's own hidden temporary names, even if a caller passes it a bad prefix.

Today `compacta` adds up the sizes of the sources. When `nivel <= 0`, it compares that total with `bytesLivres` on the target folder and throws `naoCabe` if it doesn't fit. Only after that does it build the hidden prefix (a dot, the archive's file name, a dot) and call `removeSobras`. A killed earlier run may have left a near-complete copy of the archive in that folder, and that copy is still using space. The check can therefore fail because of our own debris, which the lines after it would have removed. The fix is to move the stored-entries check after `removeSobras`, next to the reservation of the temporary name.

The second gap is in `sobras`. It matches names against the escaped prefix followed by exactly six letters or digits, which is the form `QTemporaryFile` gives. The archive library, while writing in that name's place, leaves names with a dot and six more characters after the first six. Those never match, so they pile up. I'll move the test into a small `eSobra` helper that checks `startsWith(prefixo)` and then anchors the rest against six alphanumerics with an optional dot-plus-six. Checking the prefix with `startsWith` avoids escaping it into the pattern. It also lets the regex be a function-local static, built once, instead of being rebuilt on every call.

`removeSobras` deletes whatever `sobras` returns. If a caller ever passed an empty prefix, or one without a leading dot, six-character names the user keeps in the program folder would match and be deleted. Other callers use this too: `CopiaDoBanco` and the startup cleanup in `RemoveCopiasDeBackupsInterrompidos` both call it with their own prefixes. So `removeSobras` should guard itself. If the prefix is shorter than two characters, doesn't start with `.`, or contains `/`, it returns without touching anything. Before each unlink it also re-checks the name with `eSobra`, so the deletion holds the rule itself instead of trusting the listing step. I still need to look at `prefixoDaCopia` to confirm it starts with a dot, or the new guard will silently skip that cleanup.

A few edge cases. A name with the prefix and only five characters, or seven, or a second part of the wrong length, must stay. Checking the prefix with `startsWith` is case-sensitive, as the anchored regex was. A listing the system refuses still keeps the files, as before. The removal keeps going through `removeSemSeguirLinks` on the opened directory descriptor, so links are not followed.

Tests should cover the following. Both leftover forms under the prefix are removed. Near-miss names and unrelated six-character names are kept. An empty prefix, or a prefix without a dot, removes nothing. For the ordering, the `espacoLivre` hook can report free space that counts the leftover's size, so a stored `compacta` succeeds once the leftover is gone. Before this change, that same call would have thrown `naoCabe`.